Today the program can only produce a profile's Gesamtdeutung as a PDF from inside its windows, so there is no way to script it or run it on a machine without a display. I want a command-line way to write the Gesamtdeutung of a given profile straight to a named PDF file, with no window at all. It should also accept an optional date for the Tageszahl, defaulting to today, and the folder that holds the "Bilder" directory. Incomplete or stray options must be rejected up front with a clear message and exit code 2, like other command-line errors.

Befehlszeile is read before any application object exists. The constructor registers each option through anmelden(), and auswerten() handles --help and --version, returning an exit code or std::nullopt to let main() go on to open the windows. The parser already reports unknown options, missing values and values on value-less options. What is missing is any option that produces the document. I register four options: gesamtdeutung (value PROFIL), pdf (DATEI), tagesdatum (TT.MM.JJJJ) and bilder (ORDNER). The usage text builds itself from these registrations, so the test checking that every option appears in the help needs the new lines and the wider column alignment.

The parser knows nothing about how options depend on each other, so I check that myself in a small helper, unvollstaendig(), called after --help and --version are handled. If --gesamtdeutung is given without --pdf, it says that --pdf belongs with it. If --pdf, --tagesdatum or --bilder appear without --gesamtdeutung, it names the stray option. The message uses the same "ziru: …" prefix and --help hint as the other errors and returns 2. Doing this check here, not in the code that writes the PDF, means a bad call fails on the terminal before any Qt setup. The date format itself is not checked here; the document code probably has to parse it. When --gesamtdeutung has no value, the parser's own missing-value error must still win. A test should cover that case, plus the full valid call returning nullopt and each incomplete combination.

main() then branches on gesetzt("gesamtdeutung") into a windowless entry point in Pdfstart. Separately, Gesamtdokument_erstellen currently leaves the PDF empty when Pdfangaben_eintragen fails. I want it to keep the bytes anyway, since the file still has its title and creator.